Piece names under the pointer and in the message list always come out in Turkish, e.g. "Beyaz Şah" or "Siyah Sah". The rest of the interface is moving to a chosen language, so these names should follow it too. Callers that pass no language should keep getting Turkish.

Today hover_piece_name returns the PieceInfo hover_name straight from piece_table, or empty_square_hover_name for an empty square. list_black_name and list_white_name return list_name when the code belongs to that side and "" otherwise. All of these are fixed Turkish literals. The table's texts are becoming catalogue entries marked with N_, and a Words object translates them through words.text. So each of these functions should take a const Words& and translate what it returns. The parameter defaults to {}, which keeps existing callers compiling and still gives Turkish. The alternative is to translate at every call site, which would spread lookups everywhere.

For the hover name I'll ask the shared piece_name helper for the name. The side check in the list functions stays as it is. One edge case: an unknown code must still yield its number, because piece_name returns an empty view for it. A test should check three things: default Words gives the old Turkish strings, including the Ş versus plain-S split; an unknown code gives its digits; and a list name for the wrong side stays empty.